Several page sources no longer match the project's formatting style. The letter page has lines that run past the column limit: the PrepareTemplate handler's one-line if, the SaveTemplateOption call in the "use message" checkbox handler, and the NewCombo calls for the recipient's department, title and salutation lists, whose continuation lines are not aligned with the opening parenthesis. The cheque page, the SST page and a print-road window test have the same kind of drift. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later real edits show up cleanly in review.

Right now LetterPage::ConnectLetterPage puts the whole check on one line: if FormSet is set and the selected template name differs from the combo text, it calls ShowPageTemplates with pgLetter. That line is too long. The lambda on ChbLetterUseLy passes four arguments to SaveTemplateOption on one line, and that line also runs past the limit. In BuildLetterPage the continuation braces of the NewCombo calls for CmbLetterSxrBm, CmbLetterSxrCw and CmbLetterSxrSy are indented three columns short of the open parenthesis, probably because the variable name changed length after the lines were written. The logic is fine. Only the layout has drifted from what the formatter produces.

The fix is to wrap things the way the formatter itself would. I will not hand-pick my own breaks, because then the next formatter run would undo them. The if moves its call onto an indented next line. The SaveTemplateOption call breaks before `checked` and aligns it under the first argument. CmbLetterSxrBm keeps its call on the first line and re-aligns the list under the parenthesis. The other two combos do not fit that way, so they break after the `=` and indent the call. I keep the same style in the sibling files. In ChkPage, the RgChkType continuation is re-aligned, TitledBox and an over-long SaveTemplateOption if are wrapped, and trailing comments go from two spaces before `//` to one. In SSTPage, two connect calls and the BuildPartyBlock call are wrapped. In the window test, the include list is sorted so QCoreApplication sits in order, comment spacing is normalised, and one QStringList literal is rewrapped.

Nothing semantic may change. The string literals, the combo item lists and their order, the tag values, the option index 1 and key "使用留言" all stay exactly as they are. I should check that the if without braces still guards only the ShowPageTemplates call, and that the return after it still runs every time. Moving the include only changes the order, so it should not affect compilation.

The one thing to watch is that the reformatted text exactly matches the formatter's output for the project's config. That config probably has a 120-column limit and one space before trailing comments, judging by the new layout. Otherwise a later run churns the same lines again. After editing, I should run the formatter in check mode over these files and expect no further changes.

For tests, there is no new behaviour to pin down. The existing window tests cover the cheque print, deposit slip and batch paths, and these should pass unchanged. A clean build plus a formatter dry run reporting no diffs is the real check. It makes sense to add that dry run as a CI step so this drift is caught in future.